While the settings page is open, the settings button on the main window looks the same as always and can still be clicked. It should stay visibly pressed and ignore clicks until the settings close, then go back to normal. That way the user can see that settings are open.

The main window's settings button is a TclImageButton. As far as I can tell, nothing marks it while the settings are open. The button already has a current image and a disabled image, so I plan to add a small FormMain_SetSettingsPressed(bool) helper that the settings open/close path calls. On true it disables the button and switches its picture to the pressed image, 21421. On false it re-enables the button and restores the normal image, 21418. I still need to check where settings open and close so the helper gets called on both paths, including when settings are cancelled.

One easy mistake is to change DisabledImageId while pressed. That would leave the normal disabled look wrong later. So the test should check that the disabled state ignores clicks, that CurrentImageId follows 21421 and then 21418, and that DisabledImageId stays 21420 after the round trip. The test reaches the button through FormMain_SettingsButton().